When a practice game is set up against an engine whose protocol is not yet known, the engine should be started only once per game. That one start should learn the protocol and the engine's name, and the protocol should be remembered in the engine settings. The next game should not have to probe again, and replaying should cost exactly one more start. Extra engine launches are slow, and with some engines they are visible to the user.

The practice window gets an engine path, a display name and a protocol that may be EngineProtocol::Unknown. What I want is a single engine start per game. That start should settle the protocol, supply the engine's own name for the window title, "Practice with Fake Counted", and store the protocol so that CEngineSettings::knownProtocol returns Uci for that path afterwards. Playing a move and getting an answer must not start the engine again, and clicking lblReplay should start it exactly once more. The likely cause of redundant starts is that probing for an unknown protocol is a separate launch from the one used to play, or that the answer is not written back, so the next game probes again. I still need to trace the start path to confirm which one it is.

The fix is to have the game's own start do the protocol detection and then write the result into the engine settings, rather than keeping a separate probe step. The title should come from whatever the engine reports during that same start.

To test this I need to count real process launches, not infer them from UI state. My plan is a fake engine script, counted.sh, that appends a line to a file named by BRISOLT_START_LOG. The test reads the line count after setup, after a move and its answer, and after replay: 1, 1, then 2. It also checks the title, the stored protocol, and that the result reads "Black to move". The env var is unset at the end so other tests are not affected. The test needs includes for CEngineSettings, QFile and QTemporaryDir.